The table that describes the game window's 32 controls is hard to read and easy to get wrong. Each entry is a long positional call in which colours, tab order, flags and the spoken name sit side by side with nothing to say which is which. Unused slots need a `none` colour or an empty string. Tooltips and pictures are attached afterwards through separate wrappers or temporaries. I want each control's entry to name the fields it sets and leave out the rest. The window must look and behave exactly as it does now.

Right now `makeControls` builds every entry through `row`, `label` or `numberButton`. These take name, kind, a twips rectangle, text, font, background, foreground and tab index positionally, then an OR of local `Flag` bits and an optional spoken name. `row` unpacks the rectangle into `left`/`top`/`width`/`height` and the bits into six separate bools. A tooltip needs the `withTip` wrapper, and a picture or cursor needs a named temporary such as `cmdExit`, `cmdNext` or `paricmd`, patched before the `return`. Because every argument has to be filled, the file also carries `none` and `systemFont` placeholders. A line like the one for `lblScore` gives no hint which of its two colours is the foreground.

The underlying cause is that `ControlDesign` has no defaults for most members, so the helpers exist only to fill them. My plan is to give every member a default: empty text, `Font{}`, invalid `QColor`s, zero flags and `Kind::Label`. I'll keep the rectangle as a `QRect twips` and the flags as a single `unsigned` with a `has(Flag)` query. The `Flag` enum moves into the shared header with an unsigned underlying type. Then each entry becomes a designated initializer listing only what it sets. Designated initializers must follow declaration order, so I'll reorder the members to name, twips, text, font, background, foreground, tabIndex, flags, kind, and then toolTip, picture, cursor and spokenName. Putting `kind` late lets most labels omit it. I'll also list `Label` first in `Kind`, since it is the common case and the default. The alternative the code suggests is more helper overloads, or builder-style setters like `withTip`, and that only adds more positional conventions. `numberButton` stays, because the number buttons really do share everything but position, text and tab.

The values must not drift during the rewrite. `cmdExit`'s background was spelled out as 0xC0,0x00,0xC0, which equals `purple`. Inside the returned braces `purple` is already declared, so I can use it. `cmdNext`'s green stays literal. `Inizio` keeps its text and uses the default font and colours, which is what `systemFont` and `none` meant. Entries with an empty caption simply drop `.text`. `Label6` has a negative left of -120, and `pixelGeometry` still divides each coordinate by `twipsPerPixel`, so nothing changes for it. `paricmd` still gets its cursor after `numberButton` returns.

Everything that read the bools has to switch to `has()`. That covers the graphical branch in `makeWidget`, the centred alignment and border frame for labels, `setEnabled` in `applyDesign`, both auto-size checks in `applyCaption` and `controlChanged`, and `setVisible` in `Control::reset`. `pixelGeometry` reads `design.twips` instead of the four ints. Other readers of `left`/`top`/`width`/`height`, probably including `designGeometry`, still need a look so the build catches them all.

Flag arithmetic works because an unscoped enum with an unsigned base promotes to unsigned under `|`, so expressions like `Graphical | Hidden` assign cleanly to `flags`. `has()` converts the masked value to bool. The `Kind` reorder changes the enum's numeric values. Anything that stores or compares those numbers, rather than the enumerators, would need checking, though the switches are probably by name.

A test should pin down that the table is unchanged in substance. It should check that each control's pixel geometry, kind, tab index, text, tooltip, picture paths, cursor and spoken name are what they were. For flags it should check that `txtAnswer` is hidden and disabled, `cmdNext` is graphical and disabled, `cmdExit` is graphical and enabled, and `lblScore1` has all four of hidden, border, centred and auto-size. It should confirm that unset colours stay invalid, so the system palette still applies. A check that names and tab indices are unique across all 32 entries would also guard against mistakes made while retyping the rows.